The settings type in the platform namespace is called EditorSettings, but it holds more than editor options: it covers both the EDITOR and PRINTER groups. Inside platform the prefix only repeats context. Tests and callers should refer to it as platform::Settings, while reading and writing behave exactly as today.

Today the struct is declared as EditorSettings in the header. Both read/write pairs use it: the one that takes an explicit QSettings store and the one that goes through openSettings(). The header comment says the type spans the EDITOR and PRINTER groups, so the editor-only name misleads. I rename the type to Settings and keep the function names readEditorSettings and writeEditorSettings. Renaming those too would touch far more call sites for little gain. The bodies keep their logic: they use the same group, the same keys and the same defaults. Only the return, parameter and local variable types change.

Every other use of EditorSettings in the project probably also needs updating, and I still need to search for them. A startup test can then build a platform::Settings, write it through writeEditorSettings and check that readEditorSettings gives back the same HoldFile list. That round trip should include commas, blanks, non-ASCII letters and an empty entry, so the test confirms the rename changes no stored data.